The routine that copies a command's primary address, secondary address and baudrate into the job and logs them exists only as a private helper in one job file. The send-user-data job repeats the same lines inline. The copying and logging should be shared, so every job that uses the command's address mode takes the address the same way and the log line looks the same.

Today takeCommandAddress lives in the anonymous namespace of this file. It copies primAdr, secAdr and baudrate into block->mbusParameter, sets block->telegram.baudrate and writes the INFO log line. jobSndUd in another file copies the same assignments and log by hand. Because the helper has internal linkage, no other translation unit can call it. That is probably why the code got duplicated. If either copy changes later, for example its log text or how baudrate is handled, the two will drift apart.

Moving the function out of the anonymous namespace inside this file would fix the linkage. Instead I move it into the file that already holds shared helpers such as requestData, next to the other common bus calls, and add <cstdio> there for snprintf. The body stays exactly the same, so the fields and log output do not change. jobSndUd then calls it. Callers that stay here still need a declaration, which probably goes in the shared header, so that needs checking. A test should confirm that after the call the job fields and the telegram baudrate match the command.